The recorder writes every acquired block to the HDF5 file with its own dataset write, and the writer thread is woken once per published block. At high block rates this per-write and per-wake-up cost dominates. The writer can fall behind, and blocks can then be dropped. Samples should be written in larger batches and the writer woken less often, while every block still lands in the file in order.

Today `RecordingFile::appendBlock` takes exactly one block. It checks that the run has begun and that the span holds `channels_ * scans_` codes. Then it reserves room and extends the samples dataset by `scans_` rows. On the recorder side, each `blockStored` publishes a slot, and the writer's `front()` acquires the semaphore once per slot. So every block costs one HDF5 write and one wake-up, and HDF5's cost is mostly per write, not per byte. I want the writer to gather samples and write several blocks in one call.

I'll split the size check into `checkBlock(std::size_t)` so the writer can reject a bad block when it arrives, before buffering it. `appendBlocks` then accepts any whole number of blocks. It returns early on an empty span, because the flush path will call it with an empty buffer. It writes `samples.size() / block * scans_` rows. If the length isn't a multiple of the block size, or the block size is zero, it passes the raw size to `checkBlock` so that the same error is thrown. Meanwhile the queue gets a publish that doesn't wake the consumer, plus an explicit `wake()`. The recorder wakes once per tick end, or directly when no slot is free. `front()` must loop, because a wake can arrive for slots the consumer has already taken. Tests should pin down a multi-block append giving the right `scansStored_`, a non-multiple length throwing, and the empty-span no-op.